The preserved-save test that walks through a table of edits defines its own named struct just to hold each case. That is more ceremony than a table of six values needs, and it stands out against the other test files, which are being trimmed down to plain tuples, pairs and structured bindings. I want the case table and the loop that reads it to be as short and direct as the rest of the suite. The coverage has to stay exactly the same: each case writes English and German files, applies one edit and then checks both files.

Today the test declares a local struct called Case. It holds a name, the English and German file texts, the edit as a std::function taking a ProjectModel, and the expected English and German results, where an empty string means the file should be unchanged. The loop then reaches into each field through c.name, c.en, c.edit and so on. The struct does nothing except give the fields names. Its only contents with any meaning are the comment on enAfter and the field order.

I'll turn Case into a std::tuple alias with the same six element types in the same order. Because the brace-initialised cases already list their values in that order, the table itself doesn't need to change. The loop will unpack each case with a structured binding into name, enText, deText, edit, enAfter and deAfter. I call the inputs enText and deText because en and de are already the local names of the written file paths, and reusing them would shadow or clash. A single comment above the alias will describe the six elements, including the rule that an empty value means the file is unchanged, so that explanation isn't lost along with the field names. Another option is to keep the struct and bind its members directly. That would work, but the tuple alias matches the pair-based style used in the cell-editing test.

Nothing outside this test depends on Case, since it lives in an anonymous namespace. The checks stay the same. The written files must match the expected text, or the original text when the expected value is empty, and model.lastSave must be ok. The main risk is the order: the tuple has to keep edit fourth so that the existing lambdas in the table still line up with it.